Tests that launch a real program as a child can only wait for it to exit or for the hang limit to kill it. There is no way to react to what the program prints while it runs, for example to close an SDL window once it reports being ready. Tests need to drive interactive runs like this without hanging.

RunProcess forks the child, sends its standard error to a file at errPath, and polls with waitpid WNOHANG until the child exits or the deadline from hangLimit passes. Only after that does it read the output back. An interactive SDL program never exits by itself, so a test that wants to see it start up and then shut down cleanly either hits the hang limit or cannot be written at all. I'll add an ordered list of triggers to ProcessOptions, each a piece of text plus an action that takes the pid. On every pass of the polling loop while triggers remain I reread the error file, and when the next trigger's text is present I call its action once and move on to the next trigger.

Keeping the triggers sequential keeps things simple: each one fires at most once and in the given order, and a later trigger is not checked before the earlier ones have fired. Rereading the whole file on each poll costs something, but the output is small. I'll also add CloseProcess, which sends SIGTERM. SDL treats that as a window close, so the program takes its normal quit path, and the exit code stays meaningful instead of being reported as a kill. The header needs functional included and the Trigger struct documented. A test should confirm that a program printing a ready line and then waiting gets closed by the trigger and exits normally, well inside the hang limit.